Reading remittance-level fields gets slow on 835 files with many claims. Each claim causes the whole transaction set to be walked again: its ST, header and name loops, and the scan for provider adjustments (PLB). Each claim's result is also kept for the life of the field reader, so memory grows with the claim count. Header and payment values should be read once per set and shared by all of its claims. A claim's own loop and group must still take precedence, and another claim's values must never leak in.

Today `survey(claim)` picks a starting loop, `from`. It is the claim's CLP loop when the claim is loaded, otherwise the claim's set. It walks every range of `table::scopeChain(tree_, from)` once, noting the first ST, BPR, TRN, REF*EV, DTM*405, N1*PR and N1*PE it meets. It then scans every row of the set node for PLB. The result goes into `surveys_`, keyed by `from`. Because the key is the claim's loop, every claim gets its own entry. Each entry repeats the walk of the set's header and name loops, and also the PLB scan, which covers the whole set from `node.first` to `node.end`. A detail view of one claim is fine, but a pass over all claims costs roughly claims times set size and keeps every survey alive.

The set-level part does not depend on the claim, so I will split it out. A `setSurvey(set)` walks `scopeChain(tree_, set)` and the PLB rows once and caches the result in `surveys_`, now keyed by set. `survey(claim)` still maps claim 0 to claim 1 when one exists. If there is no loaded CLP, it returns the set survey directly, which matches the old behaviour where `from` fell back to the set. Otherwise it walks only the claim's own rows: `tree_.scope(n)` plus the parent's `ownRows` when the parent's role is `LoopRole::Other`, meaning the group of claims. Any of the seven slots still empty is filled from the set survey, and `plb` is copied from the set. Claim rows come first, as they did in the old chain, so a value in the claim or its group still wins. Another claim's loop is never walked. The matching of segment ids and qualifiers moves into a shared `surveyRows` helper over an array of slot pointers, so the two walks cannot drift apart.

I considered keeping a per-claim map and only sharing the set part. That would fix the time cost but not the growth. Callers ask for the same claim many times in a row while building one detail, so I keep a single-entry cache, `claimSurvey_`, holding the last claim asked. Alternating between claims just recomputes the small claim-local walk. Going the other way and caching only by set is wrong, because the claim's own REF, DTM or N1 rows must override the set's.

One thing I still need to confirm is that `scopeChain` from a claim loop really is the claim's scope, then its Other-role group, then the set chain. If the chain adds anything between the group and the set, the new split would skip it. I also need to handle a set of `kNoLoop`: `setSurvey` then returns an empty survey with no PLB rows, as before. Copying `plb` into every claim survey is a small vector copy, and I accept that over holding a reference into the map.

The header gains the `setSurvey` declaration and the `claimSurvey_` member, and the comment on `surveys_` should say it is keyed by set. Nothing else should need to change in callers, since `survey` keeps its signature.

Tests should pin down that every claim, in every table layout, reads its own loop before its set's and never another claim's. The existing `RemittanceScope` walks over the real two-set, one-set, hand-made two-set and three-interchange files cover that. So does the case of a set without BPR whose claim comes before any LX. I will also check that asking claim 2 and then claim 1 again returns claim 1's values, not stale ones from the single-entry cache. The hand-made fixtures now live in a `remit` subdirectory next to the `x12` one, so the test helper takes paths relative to the data root.